The path construction suite is currently offered only as a placeholder. Every one of its calls fails with the "no document" error, so plug-ins that build paths through it get nothing back. The suite should get a real implementation that is offered with the core suites, so those plug-ins work against an open document.

The pending-document-suites file holds stub suites built from kNoDocument. It is a lambda that accepts any arguments and returns kNoDocumentErr. OfferDocumentSuitesPending registers these stubs with OfferBoth under the Windows and Mac version numbers. For path construction that covers version 4 and version 1003. Because the stub answers every entry point, anything that asks for kPDPathConstructionSuite gets a suite that always reports no document.

The suite will now live in its own implementation, registered from OfferCoreSuites through a new OfferPathConstructionSuite call right after OfferPathSuite. I need to drop the stub constant and its OfferBoth call here. Otherwise the name is offered twice, and which table a plug-in receives then depends on the registry's duplicate handling. That still needs a look.

The new offer should probably keep both version numbers, 4 and 1003, as the stub did. Clients that acquire either version should still resolve.

A test should check three things. Acquiring the suite at each version yields the real table and not the no-document stub. The suite is registered only once. The other pending suites, such as menu, expand, raster and pathfinder, still return the no-document error.